Some setup hooks, such as ChannelCopySetup's computeAndSendFir and clearEqCompare, default to silent do-nothing lambdas. When a caller forgets to wire one, the copy quietly skips designing the FIR or resetting the A/B compare, and nothing reports it. An unwired hook should be noticed and named.

Right now ChannelCopySetup gives computeAndSendFir a default that returns false and clearEqCompare one that does nothing. Because a std::function holding those lambdas is never empty, a setup that leaves either hook out behaves the same as one wired to a device that refuses. That hides the mistake: the crossover FIR in mode 1 is not sent and the compare memories survive the copy. Returning false also looks like a real failure coming from the device. I want to replace both defaults with Unwired, carrying the hook's qualified name, from common/Hook.h. When such a hook is called it will probably report which hook was left unset.

I prefer this to leaving the functions empty, which would throw a bad_function_call without saying which hook it was, and to null checks at every call site. The same swap goes into ChannelFilesSetup, EditorToolBarSetup, FrmSplash, DeviceTiles, LatencyAlignSetup and DeviceChangePollSetup. I still need to check that Unwired converts to each signature, including the ones that return bool, int, a pointer or WizardTarget. I also need to confirm that every real caller assigns these hooks, so the new report never fires in normal use. A test should build a ChannelCopySetup without these hooks, trigger a copy that reaches them, and check that the report names "ChannelCopySetup::computeAndSendFir" or "ChannelCopySetup::clearEqCompare".